The test helper that blanks out timings before two index runs are compared depends on std::regex. I'd like it to stop needing <regex>, since that library is heavy to compile and slow to run. Each "seconds" value and each "&middot;" timing should still read "S", so comparisons behave as before.

WithoutSeconds uses a static std::regex that matches either `"seconds": ` or `&middot; ` followed by a run of digits and dots. It keeps the prefix and puts S in place of the number. This is the only use of <regex> that I know of in this file. std::regex compiles slowly and runs slowly, and on long index text it can recurse deeply. The pattern is just two literal prefixes and a character class, so a direct scan is enough.

I'll walk the text by position. At each spot I check both marks with string::compare. On a match I append the mark plus S, then skip any digits (using isdigit on an unsigned char cast) or dots. Otherwise I copy one character. That needs <cctype>, and <regex> can go. There is one small difference: the regex needed at least one digit or dot after the prefix, while the scan writes S even when none follows. Timings always have a number there, so that shouldn't matter. A test should pin down both prefixes, values like 0.25 and 12, a mark at the very end of the text, and text that has no marks at all.